Converting a value that sits exactly at 2^63 to a 64-bit integer, whether it comes as a double or as text, or turning 922337203685477.5808 into currency, should raise overflow error 6. It must never wrap or give an undefined result, because those conversions feed stored fields.

The existing round-half-to-even and overflow test covers the easy cases. "2147483648" overflows toInt32, 1e300 overflows toInt64, and a 16-digit integer string converts exactly. None of them probes the exact edge of the 64-bit range. The likely trap is a range check written as a comparison against INT64_MAX done in double. INT64_MAX rounds up to 2^63 as a double, so 9223372036854775808.0 passes the check and the cast after it is undefined. The same question arises for text with a fractional part such as "9223372036854775808.0", which probably goes through the double path rather than a pure integer parse. It also arises for currency: 922337203685477.5808 is one ten-thousandth past the largest currency value, and scaled by 10000 it reaches 2^63. I want all three cases pinned in the test to expect error 6, next to the existing cases.

The conversion code itself, wherever the bound is checked, still needs a look so that the boundary is treated as excluded. Callers such as get_ackfromxml now route the parsed line number through std::trunc and Value's toInt32 instead of a raw std::int32_t cast, so they pick up the same overflow behaviour.